The R50 iteration-cap test only checks the low-level reducer, which returns no value when the iteration cap is hit. Nothing shows that this failure reaches the user the way other guarded failures do. The cap should produce the calculation-error message and the 1.0 fallback through the text-based path, and a test should pin that down.

Today TheIterationCapIsAReportedFailure sweeps temperatures from 200 to 2000 in steps of 50. It calls r50ReduceTo15Value at 700 until it finds one where the result is empty and the round count equals kR50MaxIterations. Then it only checks that such a point exists. That proves the reducer signals the cap. It says nothing about what the user-facing reduce entry point does with that signal. If the cap were quietly swallowed, or reported in some other way, this test would not notice.

I want the test to carry the failing temperature forward. So I hoist t out of the for-header. Because the loop increments after the last body run, the capping value is t - 50. I make the capped check an ASSERT, since everything after it depends on a real capping temperature. I turn that temperature into text with formatHandOver, which probably produces the same string form the reducer saw. I pass it to reduce("700", text, false, Products). Then I expect the result to be 1.0 (within four ULPs) and m_sink.keys to hold only MsgCalcError, matching the other guarded failures. If reduce does not yet map a capped result this way, that code needs a look.